The group primitive carries its own copy of logic that the other move-as-a-whole primitives, such as text and information boxes, also repeat. That covers archiving its corner coordinates, cloning, assigning from another object, keeping its handles placed, hit and overlap tests, drag start, drag and drop, snapping to its key points, and the property dialog round trip. These copies have begun to drift. The group should use the same shared behaviour as its siblings. Nothing visible should change: the saved-file layout, how a group drags and snaps, the status line, and the position dialog all stay as they are.

Today CGroup derives straight from CPrimitive and does everything by hand. Serialize transfers m_x1, m_y1, m_x2 and m_y2 one field at a time, and then the member count and the members. VirtualAssign downcasts with dynamic_cast and falls back to CPrimitive::VirtualAssign when the cast fails. It then copies the four coordinates, assigns the common prefix of members, and places the handles. PlaceHandles and SetCanvas each build the BoxRules::Layout points themselves. HitTest and IntersectsRect test ClientBox. BeginTrack and Track forward to BeginWholeMove and TrackWholeMove. EndTrack clears the tracking state, clears the drag feedback, marks the canvas modified, invalidates, and shows the status, all spelled out. CText and CInformationBox hold near-identical code, and they are moving onto MovedWholeKind, so the group should move there as well.

With MovedWholeKind as the base, the group keeps only what is truly its own. It supplies HandlePoints, which is the box layout in client coordinates, and Values(), which describes the four coordinates. Serialize then calls TransferValues, and copying goes through CopyValues inside TakeValues. Clone, HitTest, IntersectsRect, BeginTrack and Track go away, which assumes the base gives equivalent versions built on ClientBox and ShowOutline; I still need to check that it does. Draw becomes Paint. The old guards (no canvas, tracking, no overlap with the update rect) and the handle placement when selected probably now live in the base Draw, and I need to confirm that before relying on it. The field-by-field alternative the code invites, keeping the group's own overrides and only trimming them, would leave the drift in place.

The group still differs from its siblings because it owns members. Offset moves every member first and then lets MovedWholeKind::Offset shift the bounds and re-place the handles. SetCanvas hands the canvas to the members before the base sets it on the group and creates the handles. TakeValues copies the bounds and then reassigns as many members as both groups share. Anything beyond that still has no counterpart, as before. The fallback to CPrimitive::VirtualAssign for a different type, and the PlaceHandles call that used to follow the copy, now have to come from the base's dispatch, and I will check that it does both.

The edge cases need care. Values() must list the coordinates in the order x1, y1, x2, y2, or old files will no longer load. In EndTrack the drag delta is still taken in image pixels from handle 1's start and current points. It now passes through Offset, so members and bounds move together, and RecomputeBounds still runs afterwards. Because that Offset runs inside the EndDrag callback, the old rule that handles are not placed while tracking matters. I need to know whether EndDrag clears tracking before or after the callback. SnapPoint still tries the members first. A locked group still refuses its own nine key points, which the base presumably supplies.

GetCommandText and UpdateProperties both show the tracked corner while a drag is under way and the top-left corner otherwise. TrackedPoint must keep the old requirement that tracking is on and the handle count is full. ApplyProperties still offsets so that m_x1 and m_y1 land on the dialog position, with saturation. The invalidation, status update and modified flag around it now come from TakeFromDialog.

Tests should pin down several things. A saved group must load back byte-for-byte identical, members included. A copied group must own deep copies of its members. Assigning one group to another must copy the bounds and the shared members. Dragging must move the members and the bounds by the same image delta and set the modified flag. Applying a new position must shift both. Snapping must hit each of the nine box points only when the group is unlocked, while members still snap when it is locked.